Skinned static texts, buttons, check boxes, group boxes, tabs and links draw their caption in the wrong font in some cases. A window that was never given a font comes out in the heavy bold system font, while unskinned Windows controls use the system message font. A window whose font is declared ANSI shows letters from other scripts wrongly. A class-library control should always draw in its own control's font. Skinned text should look like the unskinned control would. A fontless window should render exactly like one given the message font.

Today SelectWindowFont takes an HWND and sends WM_GETFONT straight to the window. Only when that returns null does it look up a class-library control with FindControl and copy that control's font. Otherwise it falls back to the stock SYSTEM_FONT, reads its LOGFONT, and copies the face and charset into the canvas font. The fallback is the visible bug. SYSTEM_FONT is the bold font a fresh device context starts with, and a native control with no WM_SETFONT does not look like that. Windows draws such controls in the non-client metrics' message font. The stock font is simply the wrong source for that case.

I want the message font read from SPI_GETNONCLIENTMETRICS. Since the caption, small-caption, menu and status fonts come from the same structure, I'll add one helper, CreateNonClientFont, that picks among them by a kind number, with any other kind giving the message font. AssignNonClientFont will load the chosen font into a canvas. It holds the created handle in a TFontHandle so the font is freed once its LOGFONT has been copied. If SystemParametersInfoW fails, the helper returns null and the canvas keeps the font it already has rather than falling back to the bold one. The LOGFONT-plus-charset copy then becomes a small local helper that both paths share.

I also want to reorder the sources. The owner control's font should win whenever the handler has an owner, because for a class-library control that font is the one the user set. Asking the window first only gets that right by accident. So the function should take the handler, not the HWND, and use handler.OwnerControl() directly instead of searching with FindControl. For the WM_GETFONT query I'll go through DeliverWindowMessage with the handler's CtrlHandle rather than a raw SendMessageW; I still need to confirm that this helper behaves as expected for these windows. A font from WM_GETFONT that is declared ANSI_CHARSET makes GDI stay in that set and draw other scripts badly. I'll widen it to DEFAULT_CHARSET, but leave alone any face containing "MS Shell Dlg", since that name is already mapped by the system. The caller's text colour must still survive every branch, and the font should still be selected afterwards, because callers measure through the canvas handle.

Every caller then needs updating: the button caption, check-box text, group-box cache, tab drawing, and the static and link text painters all pass *this instead of CtrlHandle. The header comment should describe the new order and expose the two helpers, since a test needs CreateNonClientFont.

The test should create two native STATIC windows with the same text. One gets no font, and I assert that WM_GETFONT on it returns 0; the other gets the message font through WM_SETFONT. After attaching TacStaticWnd to both and printing them, the bare window must draw some marked pixels in its text row, and the two pictures must match pixel for pixel. That pins the fallback to exactly the message font.